Money entry boxes are set up and checked differently on each form. The account Fee box, the equipment Original Cost box and the invoice amount boxes each carry their own length limit and alignment. Each form also has its own wording for missing, malformed or negative amounts. Equipment cost, for example, is never rejected when negative. Every amount box should look, limit input and validate the same way everywhere.

In the account form, buildFields sets the fee QLineEdit up by hand. It applies a local FeeMaxLength of 7, right and vertical-centre alignment, and a fixed width of 8 characters. EquipmentForm repeats this with its own CostMaxLength, and the invoice boxes use AmountLength with plain right alignment, so the same kind of field differs from form to form. AccountChecks also runs its own missing, parse and negative sequence over AmountText. I'm moving setup and checking into a shared shell/AmountField helper that every form calls. Then the length, alignment and rules live in one place, and no form keeps its own copy.

For the fee box I'm dropping FeeMaxLength and calling AmountField::setUp. I'm sizing the width from AmountField::MaxLength so the box always fits the limit the helper enforces. This drops the hard-coded 8. The width follows whatever MaxLength turns out to be, so I should check that the form still lays out. A test should pin down the fee box's max length and alignment, and the three fee messages for an empty, non-numeric and negative entry.